A few types used throughout the print and designer tests have shouting all-caps names: the designer class whose mode constants the tests check, the print slot form, and the paper feed and paper correction records. They sit badly beside mixed-case names like `draw::Dpi`. These types are being renamed to mixed case, and the tests must build and keep checking the same behaviour under the new names.

Today the hanger print tests compare `d->NMODE` against `DESIGNER::PreviewMode` after a print and against `DESIGNER::SelectMode` after a cancelled print. The slot test builds a `printing::SLOTFORM`. The label, envelope, calendar, bingo, labels and bookmarks tests do the same, and the envelope test also builds a `PAPERFEED` and reads a `PAPERCORRECTION`. Once the declarations are renamed, none of these spellings compile, so every reference has to move to `Designer`, `printing::SlotForm`, `PaperFeed` and `PaperCorrection`. I could keep the old names alive as aliases and leave the tests alone. That would leave two spellings for one type and hide any place still using the old one, so a plain rename everywhere is cleaner.

Nothing about behaviour changes. The expected modes, counts, page contents and slot coordinates stay exactly as they are, and the existing tests already pin the behaviour down; all they need is to build against the new names. One spot needs a look. The bookmarks tests use a fixture that is also called `Designer`, and inside those `TEST_F` bodies `Designer::SelectMode` and `Designer::last` may resolve to the fixture instead of the designer class. Names like `BINGO`, `BOOKMARKS` and `BCONTROL` stay all-caps for now.